The measurement window ("Messwerte") shows German text in every language. Its title, the Copy button, the accessible names and descriptions of the chart and the buttons all stay German, even when the program runs in English. It also treats a cell as a number only when the decimal separator is a comma, so values written with a point are not recognised. The window should speak the language in use, as the other windows are starting to. It should accept numbers with either separator, so that copying and the display work the same in both languages.

Right now frm_messwerte builds every user-facing string as a fixed QStringLiteral. That covers the window title "Vandrel - Messwerte", the "&Kopieren" button and its accessible description, the OK button's description, and the accessible name and description that Kennlinienbild gives the axis-intercept chart. None of these goes through translation, so the window is German regardless of the language chosen. Separately, the helper ist_zahl matches only "^-?\d+,\d+$": an optional minus sign, digits, a comma, digits. Once numbers are formatted the English way with a point, that test probably fails for every value. Whatever depends on it, such as alignment or the copy logic, would then treat numbers as plain text.

Other parts of the program already send their German source strings through uebersetzt_q from ui/uebersetzt.h. The info window and the command-line texts do this. I'll include that header and wrap each of these literals the same way, so the German stays the message ID and the catalogues supply English. "OK" stays a plain literal because it needs no translation. The ampersand in "&Kopieren" has to stay in the ID so the translated label can choose its own mnemonic. The long description of the chart is two concatenated literals, and it stays one message so translators see the whole sentence.

For ist_zahl I considered asking the current language for its separator and building the pattern from that. A static regex that accepts either comma or point is simpler and holds up better. A cell written in one language still counts as a number in the other, and the function needs no knowledge of the language. The pattern still requires digits on both sides of the separator. Integers without a fractional part do not match, and neither do values with both a thousands separator and a decimal separator, exactly as before. Accepting a point could misclassify a German cell that is a dotted label, but the cells here are probably all numeric or short labels, so I accept that risk.

The new strings also have to reach the translation catalogue, which probably needs a look at the extraction setup. A test should pin down that ist_zahl accepts "-1,5" and "1.5" and rejects "1" and "1,". It should also check that under English the window title, the Copy button text and the accessible descriptions come out translated, with the German shown when German is active.